When the teacher edit window is open over the main window and the user drags it somewhere else, the main window stays where it was. It should follow, so that the two windows stay stacked and the main window does not show out from behind the editor. Its size must not change.

The test file has no check today that ties the edit window's position to the main window's. The new test asserts that the edit window opens with exactly the main window's geometry. When the edit window is moved by an offset, the main window's top-left must end up at the edit window's new top-left, and its size must stay what it was. The move handling itself probably belongs in TeacherEditWindow, likely in its move event, which should reposition the parent main window. That code still needs a look, and I should confirm the main window is reachable from there.

For the test I show the main window and wait for it to be exposed, so that real geometry exists. I also wait for the edit window to be exposed before comparing. The position is checked with QTRY_COMPARE because window-manager moves can arrive asynchronously. Checking the size as well guards against an approach that would resize the main window instead of only moving it.